In mode 0 the moving-average lines and the RSI lines are computed in strict sequence. First each moving-average line runs its full pass over the stored shifts, then the RSI lines run theirs. Each pass is a long chain of dependent floating-point operations, so the update call waits on one chain after another. The goal is a faster mode 0 that writes exactly the same values, bit for bit, into the lines, band levels, markers and RSI rows as it does today.

Today this header declares AppliedPrice, ComputeLine, UpdateLines(const Call&) and UpdateRsi(const Call&). dllMF's kUpdate case calls UpdateLines, then UpdateChannel, then UpdateRsi. A moving-average line walks its stored shifts serially, and so does the RSI smoothing. The RSI smoothing has a division in every step. Because the passes run in sequence, the two lines' chains never overlap, and mode 0's cost is roughly the sum of their latencies.

I want the moving-average work split into phases. A constructor reads the settings, shifts the lines on new bars and sets up each computing line's step state (a LineSteps per line). Steps(from, to) advances every line that reaches those shifts. Top() tells the RSI loop where stepping starts. Finish writes band levels and markers. UpdateRsi then takes the object and interleaves its own smoothing with the line steps, so the independent chains overlap. Running the two in threads is not worth it at this size.

I keep UpdateLines, now taking a non-const Call, as the one-line-after-another form. It should give identical results and serves as a reference. AppliedPrice moves out of this header into a price header. RSI gets its own header. dllMF has to build a mutable Call, create the object before UpdateChannel, pass it to UpdateRsi and call Finish last. Between the constructor and Finish the object owns the line rows, band levels and markers, so nothing else may touch them in that window. The edge cases are: no computing line (Top returns -1), the shifts above 299 handled in the constructor, and the tail clearing when a window reaches past the oldest bar. Tests should compare mode 0 output bit for bit against the sequential path, across methods, periods, new-bar counts and first passes.